The simulated SDO server refuses every block transfer. Any block download or block upload request is aborted with the unknown-command code, so clients that use block mode cannot be exercised against the simulator at all. Block downloads and uploads should be served properly, with block-transfer statistics available. A real unknown command must still be aborted with the command abort code.

Today the server treats a block download initiate (0xC6) as an unsupported command and aborts it with ABORT_COMMAND. The refused-requests test pins exactly that. Since 0xC6 gets an answer, block upload initiates (0xA4) are probably refused the same way. I am wiring a block-transfer server into SimSdoServer. It is reachable through blocks(). The server's tick forwards to it, so it can pace upload segments and re-confirm stalled downloads. It is its own component because the pacing and loss bookkeeping need tick-driven timing. The per-frame transfer map is not built for that.

Once block requests are served, the abort table can no longer use 0xC6 as the example of a bad command. I replace it with 0xE0, command specifier 7, which has no transfer. I also add block download and block upload requests aimed at the missing object 0x3000, which should abort with ABORT_NO_OBJECT, so lookup failures behave like the other transfers. The container test needs the same split. 0xE0 is answered with the 05040001 abort, and a 0xC6 on 0x2003 now gets an A4 response with 0x40 in its first data byte instead of an abort.